When a multipart completion comes back as "NoSuchUpload", the transfer treats the upload as finished and trusts the destination's size alone. If the destination already holds an older object of the same size, and the upload simply vanished (it expired, or someone else aborted it), the task is reported done even though nothing new was stored. A "gone" upload should count as ours only when an earlier completion of ours may have gone unanswered, and the stored object's ETag must then match our parts. Otherwise the attempt should fail, and the next attempt should upload afresh.

Today `completeOrFail` treats an `IsUploadGone` error as success. It logs a warning that an earlier completion may have stored the object and returns `AttemptSucceeded()`, leaving the size check to decide. That reasoning assumes only a completion can end an upload this transfer has not aborted. It is wrong: the store can expire an upload, and another party can abort it. With an older object of equal size at the key, the size check passes and the transfer claims a write that never happened.

I narrow when "gone" may mean "ours". That holds only if a completion went unanswered, either in an earlier attempt (`task.completionUnanswered`) or within this request's retries (`after_unanswered_attempt` on the service fields). Even then, size alone is too weak. I compute the ETag the store gives a completed object: per the comment, the MD5 of the part ETags in ascending part-number order followed by "-" and the part count. I carry it out through a new `storedETag` on `AttemptResult`, so the verifier checks ETag as well as size. The code that consumes `storedETag` still needs a look, to confirm it compares both and leaves the size-only path as it is when the ETag is empty. I also need to confirm the fake store computes ETags the same way. If MD5 cannot start, I return nullopt and take the failure path rather than guess.

When the upload is gone and cannot be ours, its parts are gone with it. Retrying the completion or aborting makes no sense, so I call `forgetUpload` so the next attempt starts a new upload without aborting anything. That attempt fails with `YotCompleteMultipartUploadError`. I also pull out the happy path first and compute `getYotErrorInfo` once. `completedUploadETag` takes the parts by value because it sorts them.

Tests should pin several things. With an older same-size object and one NoSuchUpload answer, the task ends YOT_OK, stores the fresh data, and starts two uploads. With NoSuchUpload on every completion, it ends in the completion error, leaves the older object in place, starts three uploads, and is not a success. When every answer of the first attempt's completion is lost, the next attempt finds the upload gone and accepts it through the matching ETag. It stores the data and uses only one upload ID.